Several of our X11 test programs each carry their own small routine for running xdotool: the focus test and the screen-keys test each keep a private member helper plus a stored path to the tool, and the startup test has yet another variant that also reports failures and returns the tool's output. The copies already differ in how long they wait and in whether they report errors. I want every test that drives the real display to go through one shared way of running xdotool, so fixes and diagnostics land in one place and the tests stay short.

In the focus test today, tst_FocusShown has a private const member xdotool(arguments) that starts a QProcess on m_xdotool, waits up to 10000 ms, and returns true only on a normal exit with code 0. initTestCase fills m_xdotool from QStandardPaths::findExecutable and fails with a hint about the Debian package if it is empty. The screen-keys test has a copy of the same helper and member. The startup test instead has a free XDoTool(path, arguments) returning std::optional<QString>, using its own PatienceMs of 30000, printing a qWarning on failure except for "search", and handing back the trimmed standard output. So the same job is done three ways, with different patience and different error reporting.

The cause is simply that each test grew its own copy. The code itself suggests two routes: keep the member helpers and only share the path lookup, or lift the startup test's richer free function into a shared header every test includes. I take the second. The startup test needs output and quiet searches, and the others only need success, so one function that returns an optional output serves both: the focus test can keep its calls inside QVERIFY, since QVERIFY tests the condition as a bool and an empty optional counts as failure. It also gives the focus test the warning on a failed run, which the bare bool never explained. Passing the path around is what made signatures like PressEnterOn and FindWindow carry an extra argument, so the shared function should find xdotool by itself, probably by looking it up on the path.

In this file that means including the shared header, dropping the QProcess include and the private section with xdotool and m_xdotool, and calling the shared function for the mousemove, the key presses with --clearmodifiers, and the Tab loop. initTestCase still has to fail early when xdotool is missing, so I keep the findExecutable check and its message, just without storing the result. The check that the platform is xcb stays as it is.

Edge cases: the wait time changes from this file's own 10000 ms to whatever the shared function uses, probably the longer patience the startup test had; that only matters when xdotool hangs, and a longer wait is harmless there. In the screen-keys cleanup the keyup call ignores the result, which is fine with an optional too. I still need to look at whether the shared function quietly treats "search" specially, since none of this file's calls use it.

The screen-keys and startup tests change alongside: the screen-keys test loses its copy too, and the startup test drops the path parameter from its helpers. No new test is needed; the proof is that these display tests behave exactly as before, still passing the same mousemove and key arguments and still reporting a missing xdotool in initTestCase.